The till keeps a sale's document type as a bare string ("TK", "VD", "FA", "NC", and "RC" for receipts) and its payment code as a plain int (1 cash, 8 credit notes, 9 split, and so on). Every place that prints, counts copies or chooses a layout compares against these literals by hand, so a typo or an unknown value slips through silently. The document type and the payment method should be proper typed values throughout the sale, payment and printing code, with the same printed output and copy counts as today.

In the till-sale document builder, ForTillSale copies in.CurrentDocType into a QString and tests it against "FA" and "VD" to pick the document label. It switches on in.PaymentCode. For case 1 it adds tendered and change lines when CheckChange is above zero. For case 8 it zeroes the paid parts and lists them. For case 9 it adds "Pago por:" and the parts, but only when the document is not an invoice. At the end it passes the string to CopiesOf. Nothing ties these numbers and letters to their meaning, and the same literals are repeated in the receipt writer, the payments logic and the credit-note lookup query.

The SaleInput and Payment structs are changing so that CurrentDocType becomes a DocKind and PaymentCode becomes a PaymentKind. CopiesOf and PrintsOnA4 will then take a DocKind, and this file has to follow. I drop the local type string and compare against DocKind::Invoice and DocKind::CashSale. I pass in.CurrentDocType straight to CopiesOf.

I'm replacing the switch with an if/else chain compared against PaymentKind values rather than switching on the new type. That works whether PaymentKind is an enum or a class with equality. It also lets me fold the "not an invoice" guard into the Split branch, matching how the receipt's paymentLines is written. The behaviour has to stay exactly the same. Other payment kinds add only the PaymentText line. A split payment on an invoice adds nothing extra. The credit-note branch still clears the paid parts before listing them.

A test should pin down a few cases:
- a VD cash sale with CheckChange above zero gets the change lines;
- a split FA omits "Pago por:" while a split VD includes it;
- copies still follow CopiesVD, CopiesFA, CopiesNC and CopiesTK per kind.